A form's script may show only a limited number of message boxes in one run. A script that keeps being entered by the host, for example from timers or events, can still show a box in every entry. That traps the user in an endless chain of boxes. Hosts need a second limit: at most a set number of entries with boxes within a time window. The time a box waits for its user must not count toward that window. Separately, when a script re-enters itself through the host until the stack is spent, the error names the text's first line instead of the statement that called.

Today `CountBox` only compares `m_boxes` against `maxBoxesPerEntry`. `PauseClock` and `ResumeClock` only end the budget's segment and pause and shift the innermost clock frame's deadline, and they return early when there is no frame. Nothing records when entries with boxes happened. I will keep a ring of timestamps, one for each of the last `maxBoxEntries` entries that showed a box, and read it only when `m_boxes` reaches 1. When the ring is full and the new time minus the oldest is under `boxWindowMs`, the run stops. The timestamps sit on a clock that stands still while any box waits. Otherwise a slow user, or a box sitting open, would age the oldest entry out of the window and the limit would do nothing.

So `PauseClock` and `ResumeClock` track a `m_boxesWaiting` count, when waiting began, and an accumulated `m_boxWaitNs`. Both must update this count before their early return on an empty clock stack, because the boxes' window spans entries. An entry nested inside a box's wait reads the time at `m_boxWaitStart`, so it counts at the same instant as the entry it waits in. `SetLimits` resets the ring when the count or the window changes. The engine rejects `maxBoxEntries` above a cap and a nonzero count with a zero window. The defaults stay 0, and the form context turns the limit on with its own constants.

For the place of an error, I keep the running statement and module in `CRun`, and a call guard restores the caller's place on return. `Enter` saves the place and restores it afterwards. When an error has no module, an out-of-stack error is charged to the calling statement, and any other error to the procedure being invoked. Tests should check the fourth entry stops in each of these cases: one or three boxes per entry, a slow user, and an entry nested in a wait. They should also check that a pause between entries lets the fourth one run.